Extracting pages to an output path that already exists fails with 402 whenever the old file cannot be removed. A damaged page tree is also reported as an unreadable PDF. Writing over an existing output should succeed, and the old file should stay intact if the write fails. A damaged page tree needs its own error code.

The header comment on the path-based extraction function documents the current behaviour. Code 402 covers both an output that is the input itself and an existing output that cannot be removed. So today the old file is probably deleted first and the new one renamed into its place afterwards. That has two costs: if removal fails the call gives up, and if the rename fails after removal the user has lost the old file. A damaged page tree probably falls under 409 now, which hides the real cause. I am going to rename the finished temporary file directly over the output. The existing file then stays as it was until the new one is complete. 402 narrows to the output being the input or a folder, and a folder check is needed because a rename over a directory would behave differently. I am adding 413 for a broken page tree.

The implementation and its callers, including the bytes variant, still need a look. The bytes variant's comment says 409 and 412 "as above", so it probably should mention 413 as well. Tests should pin down several cases. Writing over an existing output succeeds. A failed extraction leaves a pre-existing output byte-identical. A folder given as output returns 402. A PDF with a cyclic or missing page tree returns 413 rather than 409.